Copying a finished exchange file always goes through its own temporary name, is flushed to disk, and is renamed over the target. A caller working inside a larger step has already been given a name by that step, and the step does the flushing and renaming itself. That caller cannot use the checked copy, with its block progress and its file-and-reason errors, without getting a second, conflicting temporary and rename. The copy should also work for such steps, and every current caller should keep behaving as it does now.

Today copyChecked always hands CopyFlush::Whole to copyFile. The file is written under a temporary name in the target's folder, put on the disk and renamed over `to`. Around that, it turns the copied byte count into block numbers for the block callback. On failure it builds the exchange's usual "file and reason" status from the OS code. None of that is wrong. It just fixes the flush mode. A step that has already given out a name and will flush and rename it as part of its own commit wants the bytes written straight into that name. Otherwise there is a needless extra rename and flush, and the file sits outside the step's control.

I prefer passing the flush mode through over writing a second copy routine, because the progress counting and error wording must stay identical. I will add a trailing CopyFlush parameter that defaults to CopyFlush::Whole, so existing calls compile and behave unchanged. The header then needs CopyFlush declared, probably through the core path header, and the comment must describe the non-Whole case, where `to` is created here. Tests should pin down that the default still replaces the target atomically. They should also check that, with another flush mode, the data lands in `to` itself, and that block numbering and the error text do not depend on the mode.